Several change tests each carry their own copy of the same loop: stop the change at every step, then kill it at every step in a forked child, recover interrupted changes, and check that the files are all old or all new with no leftover hidden file. The scenario adoption test is one of them. A shared step walker already serves the subset and editor tests, but it only reports whether the run completed, so tests that need to know whether the turn was a kill, or that step unevenly, cannot use it. All these tests should share one walk, so that a fix to it reaches every test.

The adoption test in this file drives the walk by hand. For stopped runs it calls stop_change_at_step(step), runs operate(ADOPT_MAINTENANCE, {""}), and takes the run as completed when change_steps_taken() < step. For killed runs it forks, has the child call stop_change_at_step(step, ChangeStop::Exit), and reads completion from a zero exit status. It then resets the stop, calls recover_interrupted_changes({"."}), compares study_files() against before and after, checks has_hidden_file(), returns on HasFailure(), and restores. It also guards with ASSERT_LT(step, 200). The differences and GIS update tests hold nearly the same code, with limits of 100 and 500.

test::walk_change_steps already does this job for the subset and editor tests, but its check callback gets only a bool. The GIS update test needs more than that. It runs the pass again only when the turn was not killed, and on killed turns it advances by 7 until near the last steps. So I will change the callback to take a small turn record holding completed and killed. I will also let callers pass an optional function that, given the step and the killed flag, returns the next step. A bare bool could not carry the second fact, and a second bool argument would be easy to swap. The subset and editor callers then only change their signature and read turn.completed.

For this file I pass 199 as the limit, which keeps the old ASSERT_LT(step, 200) bound if the helper treats the number as the last step allowed. I still need to confirm that in the helper. The operation and the recovery go in as lambdas. The check keeps the completed-means-after and otherwise before-or-after comparison, then calls restore(before). I drop the in-loop hidden-file check and the HasFailure() return, on the understanding that the shared walk does both after each check. I need to verify that it does, or coverage is lost. The local has_hidden_file goes away, and the refusal test calls the shared test::has_hidden_file instead. The sys/wait.h include goes too, since nothing here forks any more.

One edge case needs a look. The differences test's own version also flagged any name containing "SECTION", not just dotfiles. If the shared check only looks for a leading dot, that test gets weaker. Either the shared check includes that rule or the differences test keeps it in its callback. That test also runs the walk once per option, so it needs its own HasFailure() return after each walk to stop at the first bad option.

What the tests must still pin down is the same as before. At every stopped and killed step, after recovery, the directory is exactly the old or the new set of files, and exactly the new set once the run completes. No hidden working file is left behind. The walk ends by completing rather than by running past the limit.